When the custom properties editor finds that the advanced-definitions file is incorrect, it shows an error box. In the French, Italian, Spanish and Simplified Chinese builds the message is still in English, and in every build the caption is a fixed English string instead of a text of the build's language. The paper-type names and quality labels of these builds are already translated, so this box stands out. Each language build should show both the message and its caption in its own language, and the tests should check the exact texts for every language.

Today open_working_file in CDlgCustomSettings reads the working file, validates it with validate_advanced_definitions, and if g_definitions_valid is 0 calls MessageBox with g_editor_texts.definitions_incorrect as the message and custom_properties_error_caption as the caption. In the per-language text sources I can see, the French, Italian, Spanish and Simplified Chinese builds set definitions_incorrect to the same English sentence as the English build. Only the paper names and the two quality-selection labels are translated there. The caption lives outside Editor_Texts, so it cannot vary by language at all.

The cause is that the caption was never part of the per-language text set, and the message translations were never written. I am putting the caption into Editor_Texts as definitions_incorrect_caption, next to the message it belongs to. I will also give every language file a real translation of both, for example "Custom Properties Error" for English and "Erreur des propriétés personnalisées" for French. I could translate custom_properties_error_caption in place with some per-language switch. But the project already chooses texts by building one language's Editor_Texts, so adding a field keeps one mechanism and one place per language. MessageBox then takes both strings from g_editor_texts. Whether custom_properties_error_caption is still used anywhere else needs a look before I drop it.

The test lists German, Traditional Chinese and Korean alongside the rest. Their text files need the same two entries. I should check that each of those builds defines definitions_incorrect_caption and a translated message. If Editor_Texts is filled with designated initializers, a missing caption probably compiles quietly as an empty pointer, so the test is what catches it.

The existing test, MessageAndLabels, asserts the English message in every build. It only checks that the quality labels are non-empty and differ, except in the English build. After the translation it would fail for every other language, and it never looked at the caption. I am replacing it with a table, one row per language code, holding the expected message, caption and both quality labels. The test picks the row whose code equals TEXTS_LANGUAGE, and it asserts with ASSERT_NE that a row exists, so a new language build cannot pass silently without listed texts. It then compares all four strings exactly. The rows use std::u16string_view so the comparison with text() is by value, and that needs string_view included. The English paper-name check stays inside the branch for "en", which now reads the language from the chosen row.

Exact comparison matters here. The message has a newline between its two sentences in every language, and that must survive. The Chinese texts use full-width punctuation. The French labels keep a space before the colon. A loose check like non-empty or differs-from-English would let a half-finished translation or a copied English string through. It would also miss a caption that slipped into the message field.

The header comment of the test file should now mention the caption and say that each text is in the build's language. The language files' comments get the same wording. I also want the message box itself still reachable in the dialog tests. Those tests probably check the message box texts against the English build, so they need a look to confirm they read the strings from g_editor_texts rather than from fixed English literals.